When the program's work raises a message box under a handler the MDI client is running, the box opens right there, on top of that handler. Work held back until the handler returns, such as frames asked for while the box is open, then stays stuck behind it. Instead, such a box should open only after the running handler has returned. The shell tests need to check that this gate exists and to reach a close the way the window system really delivers it.

Today the link test checks that the remote has a settle gate, but nothing checks that the config can keep a work box from opening beneath a counted handler. The client is meant to install that gate in Init, next to the person gate, so I add a check in EveryLinkIsTheProgramsOwn that config reports a box gate. That way a missing hookup fails plainly. It is better than relying on the frame-computation tests to show it indirectly.

In the Veltrim stop test, the exit question used to be asked through a direct call to Frame().CanClose(). Once boxes wait for their handler to return, and the main window's WindowProc runs its messages counted through RunFrameHandler, a direct call skips the path that real code takes. So I send WM_CLOSE to the frame's handle. Because nothing returns a value, I judge "closed" from what happened: the frame is no longer visible, or a quit was requested on the current queue. The user cancels the exit question, so "closed" should stay false. I still need to check that the frame's close path really ends in one of those two states when the user accepts. The scripted boxes and the menu clicks after it stay as they are.